When a map shape with a hover animation is clicked and the click handler removes or frees that shape, releasing the mouse can write to an animation that no longer exists. Mouse-up must leave alone an animation freed during the click's handlers, so that deleting shapes from click events stays reliable.

In DoMouseUp I take the hovered shape's Animation(), save its Stop flag, and set Stop to true so the animation pauses while the click is processed. Then ReleaseClick runs and fires user handlers. Afterwards I restore anim->Stop through the raw pointer. If a handler deletes the shape or swaps its animation, that pointer dangles and the restore writes to freed memory.

I want a cheap way to ask "is this animation still alive?" without changing who owns it. A weak_ptr<bool> taken from a token the animation holds in a shared_ptr does that. I plan to expose it as AliveToken(). Re-fetching hover->Animation() would not help, because hover itself may be gone too. I take the token only when anim is non-null and gate the restore on !animAlive.expired(). The animation class still needs the token member added. A test should delete the clicked shape in its click handler and check that mouse-up completes without touching freed memory.